Several test fixtures that need a scratch PostgreSQL database each carry their own copy of the same setup. Each one reads the socket folder from TAMAREL_TEST_PG, skips when it is unset, creates a uniquely named database, makes a temporary folder with a local tamarel.db, and drops both afterwards. The shared base command tests are one such copy, and the copies have already drifted: the workflow fixture closes the local connection before dropping the database, and this one does not. One common fixture for every server-backed test is wanted, so fixes to setup and teardown land in one place.

Today SharedBaseCommandsTest derives straight from testing::Test and does everything by hand. It has its own socket_folder() that pulls host= out of TAMAREL_TEST_PG with a regex. SetUp skips when that is empty, builds a name from "dialog_", the pid and a static atomic counter, and runs CREATE DATABASE through an admin() connection to dbname=postgres. It then makes dir_ under the temp directory, opens tamarel.db with store::open_database and stores it in db_. TearDown drops the database WITH (FORCE) and removes dir_, but it never resets db_ first. SharedBooksWorkflow holds a near copy of the same code, which is how the two have come apart.

I am moving this into a shared base, store_test::ServerDatabaseTest, in tests/store/server_database.h. It takes the name prefix in its constructor, here "dialog", and owns database_, dir_ and db_. Both fixtures then derive from it. This fixture keeps only its own part of SetUp: it calls the base SetUp first, returns early if IsSkipped() or HasFatalFailure(), and then fills state_ with OpenBooks::local(*db_) and ProgramRestart, and registers the shared base commands against dir_/kEngineChoiceFile. The early return matters, because the base may skip for a missing TAMAREL_TEST_PG or fail an ASSERT, and db_ would then be empty. socket_folder stays reachable through a using-declaration, since fields() and other helpers may still call it.

This fixture needs no TearDown of its own, because the base one runs. The OpenBooks in state_ refers to *db_ and outlives the base teardown, but nothing uses it once the test body has finished. The base probably resets db_ before dropping the database, but that still needs a look. The existing dialog tests should pass unchanged and still skip cleanly without TAMAREL_TEST_PG. Nothing should be left behind: no leftover dialog_ databases and no tamarel-dialog folders.